Two file commands in the diagram view misbehave on unusual targets. Import SQL on a named pipe freezes the window for good. On a folder it shows the scanner's own wording instead of the message a missing file gets. Export Image on a full disk reports success and leaves a truncated SVG or PDF where the old file was. All non-file imports should say "Error importing: Error opening file." and change nothing. A failed export should name the file and give the system's reason, such as "File too large", and leave the previous file untouched. A missing folder should read "Cannot create file …: No such file or directory".

Today `OnImportSQL` hands whatever path the open dialog returns to the import. A fifo blocks on open or read because nothing is writing to it, so the GUI thread never comes back. A directory gets as far as the scanner, which reports its own complaint. The file must be checked to be a regular file before anything tries to read it. Anything else takes the same path as a missing file, so the user sees one familiar message, "Error importing: Error opening file.", and the document is neither touched nor marked modified.

For export, the picture writers draw straight through to a QSaveFile, and failures become `cannot write '%1': %2`. The trouble is that Qt's SVG and PDF generators ignore a failed write to their device. A short write during painting goes unnoticed, so the save is committed and the user is told nothing. I will paint into memory instead, through a QBuffer subclass whose `writeData` remembers any short write. A picture that came out incomplete is then never mistaken for a whole one.

Only a fully rendered picture is handed to the project's file writing in `FileIo.h`. That writer probably replaces the target only after a complete write, and it words failures the way the rest of the program does. That would give "Cannot write file '%1': File too large" for EFBIG and "Cannot create file '%1': No such file or directory" for a missing folder. I still need to check that it produces exactly those strings. Checking the file after QSaveFile's commit would not be enough, because the generators have already swallowed the error by then. Buffering in memory also brings a new failure, running out of memory for a large picture, which needs its own plain message.

The wording changes reach beyond the view. The command-line `--render` path reports through the same code. Its expectation changes from "cannot write" to the full "Cannot create file … No such file or directory" line, prefixed by `korvo:` and the diagram's path. Any other caller that matched the old lowercase prefix needs a look. The shared test helpers are being split up at the same time, and this test file now needs `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` for the new cases.

The import test creates a fifo with `mkfifo`, then loops over a missing file, the fifo and the temp directory itself. For each, it expects exactly the one message, and afterwards it checks that `m_tables` is empty and the document is unmodified. If the fifo case regresses the test will hang rather than fail, which is acceptable as a signal.

The export test simulates a full disk without needing one. It lowers RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. It restores both afterwards. Two tables make each picture comfortably larger than the limit. For PNG, SVG and PDF it seeds the target with "old", exports, and expects exactly "Cannot write file '<path>': File too large". It then checks that the file still reads "old". The limit is set only around `OnExportImage`, so the test's own reads and writes are not affected. The existing missing-directory case moves from a loose prefix check to the exact "Cannot create file" text.